When the ion dose is extreme, the excitation curve's values can stop being numbers once they are scaled by the dose and lifted by the background. The chart is then wiped and redrawn with NaN points, and the command still reports success. The command should instead refuse with a message that names the ion dose, and the chart should keep showing what it showed before.

Right now plotExcitation clears both the "ChartPrinc." and "ChartNRPSpec." series before it builds the points. Each point is the background line value plus the curve value times the dose. A huge dose or a huge curve value can overflow to infinity or NaN, and those points are pushed into both charts with no check. Because the clears come first, the old plot is already gone by the time anything could go wrong. So I drop the two clear calls, on the assumption that setPoints replaces a series outright; I still need to confirm that in ChartStore. Then I run a finiteness check on the built points just before setPoints. It throws std::invalid_argument, so both charts stay untouched.

I put the check in the shared engine_command header as requireDrawable, because the MEIS total plot has the same issue and gets the same call. Its message quotes the "Ion dose:" field text (TFOptions.EditMult). A test should set an extreme dose, run the plot, and then pin down four things: the exception is thrown, the message names the dose, both series still hold their earlier points, and no NaN point gets through.